The accessible tree for the board is registered only when a card area is constructed, deep inside the board window. That ties a process-wide setup to one widget. It should be in place once, for the whole program, before any board widget exists. Then every widget the board window builds gets the right accessible interfaces from the start.

At present Program's member initializer list builds pictures and then boardWindow_ straight away. The call to accessibleTree::install() sits in the CardArea constructor. That installation is global, probably a factory registration with QAccessible, so it does not belong to one widget's lifetime. Making it once per CardArea is both odd and order-sensitive: any widget created before the card area could be asked for an interface before the factory exists. I am moving the call into Program's constructor body. It runs after pictures is set up and before boardWindow_ is made with std::make_unique, which means boardWindow_ is no longer built in the initializer list. I keep the board window's construction arguments unchanged: state, random and pictures.

CardArea then drops its accessible_tree.h include and the install call. It gets the accessible interface lazily through QAccessible only when QAccessible::isActive() is true. I still need to check whether tests that build a CardArea on their own now have to call install themselves, probably from a shared test fixture. A test should pin down that interfaces from the tree are returned for board widgets made under Program.